When this tool describes an OpenFX plug-in's double parameters, it gives the raw double type and nothing more. A user who wants to pass a value to a spatial parameter with --set cannot tell whether to give pixels at full scale or fractions of the project size. They also cannot tell whether the default shown is in the same terms as the value they should pass. The description, both JSON and text, should state which coordinates each spatial parameter uses and, where it differs, what its default is expressed in. Separately, the plug-in's hostFrameThreading is reported as false when the plug-in leaves it unset, but the default should be true.

Today describeParam builds the JSON for a parameter from its properties. It copies kOfxParamPropDoubleType through putIfPresent under "doubleType", and writeParam prints that as the "double type:" line. The type string alone leaves the user to know what OfxParamDoubleTypeXY or OfxParamDoubleTypeNormalisedX means for the value --set expects. The default also carries kOfxParamPropDefaultCoordinateSystem, which the description ignores entirely. A plug-in can declare a canonical X/Y parameter but give its default normalised. The host converts that default, so the number shown is in different units from what --set takes.

I'll add a "coordinates" field derived from the double type. Any type starting with "OfxParamDoubleTypeNormalised" is "normalised". I match by prefix because the older normalised family has several members (X, Y, XY and the absolute variants), and listing them risks missing one. The canonical spatial types are exactly X, XAbsolute, Y, YAbsolute, XY and XYAbsolute. I test those against an explicit set, with a small oneOf helper over an initializer_list, since a prefix like "OfxParamDoubleTypeX" would be fragile. Every other type, and non-double parameters with no double type at all, gets no field. The comment says null for those, which in practice means the key is absent.

For canonical parameters only, I also record "defaultCoordinates". It is "normalised" when the default coordinate system property equals kOfxParamCoordinatesNormalised and "canonical" otherwise. That covers the case where the property is missing, since text presumably returns an empty string. Normalised-type parameters don't need this field, because their default is normalised by definition.

In the text output, writeParam gains a "coordinates:" line after "double type:". A small coordinatesText turns the fields into prose: fractions of the project size, pixels at full scale, or pixels with a note that the default was given normalised. I keep the raw doubleType line too, since it is still useful. One thing to watch: coordinatesText indexes param["coordinates"] on a const json. That is fine only because the call is guarded by contains. I use value() for defaultCoordinates, because that key may be missing.

The hostFrameThreading default in describePlugin flips from false to true. The OFX spec's default for kOfxImageEffectPluginPropHostFrameThreading is 1, so a plug-in that is silent on it should be reported as allowing host frame threading. It needs a check whether anything else in the project reads this field and relies on the old default.

Tests should pin several cases. A parameter of type OfxParamDoubleTypeXY with the default coordinate system normalised should yield coordinates "canonical" and defaultCoordinates "normalised". The same type with no coordinate-system property should yield "canonical" for both. A normalised type should yield "normalised" and no defaultCoordinates key. A plain or angle double, and an int parameter, should have no coordinates key, and their text output should have no coordinates line. A plug-in that does not set host frame threading should report true. Any existing expected outputs for described plug-ins probably need updating for both the new line and the changed flag.